Printing a data file from the command line currently does the whole job in one blocking call. It reads every record line into memory first, and it expects the print service to answer at once. A file with no line ends can therefore swell memory without limit, and a slow print service stalls the program.

The command-line print should work a step at a time. It should wait politely while the print service is pending, keep memory bounded however odd the file is, and leave nothing half-printed behind when stopped. It should produce the same pages as now.

Right now ReadRecordFile opens the file with LineFile, pushes every line that passes IsRecordLine into a vector, and fails if there are none. PrintFileNow then calls printer.Open and treats anything other than PrintCall::Done as failure. It loops PrintPage over PageCount pages, calling Discard on a page error, and treats Finish the same way as Open. PrintCall evidently has a Pending state and PagePrinter has a Poll, yet this path never polls, so a print service that answers later just looks like a failure. Alongside that, LineFile::ReadLine grows the string without limit, so a file with no line ends is held whole.

I'd rather not bolt polling onto the blocking loop. Instead I'm moving command-line printing into its own stepper in link/file_print, which the Qt entry point can drive from a timer. That means both functions leave here, together with their declarations and the line_file include. LineFile gets a cap on how much of a line it keeps, marking a cut line with a trailing '+' so it can never pass as a record.

Tests should pin down several things. A slow fake printer should count the expected waits. An overlong line between two records should be dropped while both records still print. Mixed CR, LF and CR LF line ends should split correctly. Stopping mid-document should end in Failed with exactly one discard and nothing handed over.